The account server limits each user's archive space and guesses at codes and passwords, but nothing bounds the archives of all users together, how many login tokens one account can hold, or how many accounts one client address can register. A single client can therefore fill the disk or pile up accounts and sessions. Operators need these three limits, with sensible defaults they can override on the command line.

Today ServerOptions carries per-account and per-address rate limits for code requests, code failures, login failures and address failures. Storage is capped only per user, through userStorageBytes, and save records through configTypes. Nothing caps registrations, the total size of all archives, or live tokens per account. I will add three fields next to their kin so each default sits beside the others: registrations as a RateLimit of 10 per 3600 seconds, maxStorageBytes at 4 GiB, and tokensPerAccount at 10.

The option parser then needs --registrations in the existing rate-limit branch, --max-storage bounded 1 to 1ULL<<50, and --tokens-per-account bounded 1 to 10000, plus lines in the usage text. For tokens, the store's addToken takes a maximum and revokes the oldest tokens beyond it in the same transaction, ordered by expiry and then rowid. That bounds sessions without refusing a new login. For storage, addUpload receives maxTotal and returns a new ServerFull status with nothing changed. The upload handler deletes the written file, logs the refusal and replies with a distinct server-full result rather than the per-user StorageFull. The total check counts the new upload in and the dropped ones out, so a rollback keeps the dropped ones. I still need to check where accounts are created and wire the registrations limit there.

Tests should cover:
- the defaults;
- the range errors from the parser;
- that the newest N tokens survive;
- that an upload pushing the total over the cap is refused while the user's older uploads stay.